The firmware updater works out whether a connected unit is a VEL2 transmitter or receiver by comparing product IDs in three separate places. Each place repeats the same logic slightly differently, so the places can drift apart and give inconsistent answers about what is attached. The supported-device check, the recorded unit kind and the OTA image choice should all come from one shared classification of the device.

Today start() fetches the device info and treats the unit as supported if its productId equals transmitterProductId or receiverProductId. hidIdChanged() runs a nested ternary over the same two constants to set kind. uploadOta() checks the pair again and then picks ImageType::OtaReceiver or OtaTransmitter from the raw productId. Three copies of one mapping means that adding a product ID or changing how a unit is recognised has to be done three times, and missing one leads to quiet disagreement. For example, start() could accept a unit that uploadOta() then rejects. I route all three through a single Vel2::getDeviceKind(hid, id) that returns a Vel2::DeviceKind. I compare its result with None in start() and uploadOta(), and in uploadOta() I choose the image from Receiver versus the other case. A kind enum is a better shared vocabulary than a bool helper like isSupported, because two of the three call sites need to know which kind, not just whether it is one.

The helper probably lives in a shared Vel2 header and still needs writing there. It has to return None both when getDeviceInfo has no value and when the product ID is unknown, so that behaviour matches the old has_value checks. hidIdChanged still reads info for serialNumber, so its earlier lookup stays. A test should check that each product ID maps to the right kind, that an unknown or missing device gives None, and that uploadOta picks the receiver image only for receivers.